The 1D curve format tests build each format by constructing its concrete class directly (the Cube, Codex, Filmlight, Quantel and Nucoda 1D classes). That forces those classes to stay public in a header just so the tests can reach them. Callers should find a format the way the application does: by its registered id, such as "cube-1d" or "codex-1d". The tests should exercise exactly the registered, read-only instances, so the implementation classes can become private to their source file. Detection checks on files that do not exist should still be testable by passing the head text and the file name directly.

Each test in this file declares a local instance, such as `TCube1DLutFormat format;` or `TCodex1DLutFormat codex;`, and the round-trip and writer-refusal tests collect mutable `TLUTFormat*` pointers to those locals. This only works because the concrete classes are declared in a header the tests include. I want to move those class declarations into an anonymous namespace in the implementation file, next to their `OMBRANE_LUT_FORMAT` registrations. Once I do that, the tests can no longer name the types, so they have to ask the registry for them.

The registry lookup by id gives back the shared registered instance. I dereference it into a `const TLUTFormat&`. Every method the tests call (`CanRead`, `LoadFromFile`, `SaveToFile`) has to be usable on a const object. The new declarations already mark `CanRead`, `Read`, `Write` and `ParseLine` as const overrides, and per-read state lives in `TLutReadState` subclasses such as `TCube1DState` and `TCodexState` rather than in members. So a shared const instance is reasonable here. I could have kept a public factory per class, but that would preserve exactly the coupling I am removing. Going through the registry also means the tests check that each id is actually registered under the name they expect.

The loops over several formats must change with this. The `std::initializer_list` becomes a list of `const TLUTFormat*`, and the loop variable becomes a pointer to const too. I take the addresses of the references rather than of locals. The `<< format->Name` diagnostics keep working unchanged. I am not adding a null check on the lookup, so each id string must exactly match its registration: "cube-1d", "codex-1d", "filmlight-1d", "quantel-1d", "nucoda-1d". A typo would crash the test instead of failing it cleanly, so I should confirm these ids against the registration site.

Detection is changing as well. `CanRead` now takes the file's head as a string view plus the file name. The single-path calls on real files probably go through a convenience wrapper in the base class that reads the head first. That is worth confirming. The Nucoda check on "missing.cms" no longer means much, because with a head-based signature there is no file read that can fail. Instead I pass a head that looks like Nucoda output, with the title line and a `LUT_1D_SIZE` line. That pins down that this writer-only format refuses every input, even text it would produce itself. The sibling test files follow the same approach: the ColorFront formats get an empty head or a plausible data head, which shows that the name alone decides.

What the tests must pin down stays the same otherwise. They still cover the names and `Is3D`, the literal written layouts, and the refusal of bad sizes and headers. They still cover the Codex output-depth scaling and the refusal of half floats, plus the round trips through the declared-length formats. Writers must still throw `ELUTError` on an empty table and leave no file behind. Hostile input must still be refused cleanly.

Beyond this file, the other 1D test file needs the same treatment, switching from "Lut1DPlainFormats.h" to the registry. So does the decimal cube test file, which switches from "DecimalCubeFormats.h". The helper in the test support code, `ExpectHostileInputRefusedCleanly`, receives these references. It probably needs to accept a const format reference, and I should check its signature. The `Lut1DFormats.h` include here still has to provide whatever is left in it that the tests use, or it can be dropped later once nothing depends on it.